When a chart is printed into a rectangle of a page with PrintPartial, it looks nothing like it does on screen. The plot fills the rectangle, but the title, axis labels, shape text, line widths, point markers and margins keep their screen pixel sizes. On a high-resolution printer they come out tiny or hairline-thin. Text may also be measured wrongly for the printer. A printed chart should keep the proportions it has on screen. Fonts, pens and insets should grow with the printed size, and painting on screen should stay exactly as it is.

Today `TChart::Paint` and `Mapping` work in raw canvas pixels. Several things are fixed values. The plot margins are 28 or 8 on the left, 12 on the right, and 22 or 8 at the bottom. The labels sit 4 pixels from the plot, and the title starts 4 down and 8 in from the side. The label font is Arial 11, title and shape fonts use `std::abs(Font.Height())`, series pens use `std::max(1, LinePen.Width)`, and pointers are 7-pixel squares. `PrintPartial` only forwards the page rectangle to `Paint`. On a printer page with thousands of pixels per inch, the plot stretches to fill the rectangle, but everything else keeps its screen size in device pixels. That is the whole problem. There is also a small oddity: `Paint` calls `TitleHeight` only for its side effect of setting the font and discards the result, while `Mapping` does its own font-height times 5/4 estimate.

I'll give the mapping a scale, meaning canvas pixels per chart pixel. It gets two helpers: `Px` rounds a length in chart pixels to canvas pixels, and `PenWidth` never returns less than one canvas pixel. Every fixed size then goes through them. This covers the margins and title block in `Mapping`, and the title, label font and gap in `Paint`. It also covers the segment pen, pointer half-size and pointer outline in `TLineSeries::Draw`, and the pen, font and text inset in `TChartShape::Draw`. Putting the scale in the mapping is better than a separate parameter threaded into each `Draw`. The series already receive the mapping, so no series signature has to change. `Mapping` has to be computed before the title is drawn so `Paint` can use its `Px`. The now-pointless `TitleHeight` goes away, and its magic numbers become named constants.

`PrintPartial` derives the scale as the rectangle's height over the chart's `Height()`, and falls back to 1 when the height is not positive, to avoid dividing by zero. This ties on-page sizes to how much taller the printout is than the control. A wider-than-proportional rectangle therefore stretches the plot horizontally but keeps fonts sized by height. That seems acceptable for charts, whose text is mostly laid out vertically. `Paint` and `Mapping` default the scale to 1, so the screen path and any other callers stay pixel-identical. With scale 1 the pointer rectangle is still x-3 to x+4, and the insets and margins are unchanged.

There are a few edge cases. The scale can be below 1 if someone prints into a rectangle smaller than the chart, so `PenWidth` clamps both the input width and the result to at least 1. A shape pen of width 0 therefore now draws as 1 rather than whatever the canvas did with 0. The background rectangle keeps a 1-pixel clear pen, since it is invisible anyway. Rounding through `lround` could make small sizes uneven at odd scales, which is tolerable.

Scaled font sizes only help if text is measured on the printer. The Qt canvas builds `QFontMetrics` from the font alone, which probably gives screen metrics. It needs to use the painter's `fontMetrics()` instead, so widths and heights match the device. Making the output testable without a real printer calls for a Qt printer that writes a PDF, together with a factory for it. Installing the shared printer only once, instead of on every peer creation, keeps a test-installed printer from being overwritten.

Tests should check that `Mapping` at scale 1 gives the same plot rectangle as before, and that at scale 2 every margin doubles. `Px` and `PenWidth` should round correctly and never return a pen below 1 at small scales. Printing into a rectangle twice the chart's height should give label and title text heights about twice the screen ones, relative to the page, and the output PDF should be produced without a default printer.